Serial-port code on Windows calls CancelIoEx directly, so the program will not load on Windows XP or Server 2003, where kernel32 lacks that function. It should run there too. On Vista and later, closing a port should still end a blocked read or write at once. On XP the blocked call may simply end by its own timeout.

Wake currently calls CancelIoEx on the port handle to break another thread's synchronous ReadFile or WriteFile when the port is closed. Because that is a static import, the loader refuses the executable on systems whose kernel32 has no CancelIoEx. I want to resolve it at runtime instead. I'll get kernel32 with GetModuleHandleA, which is always loaded, look the name up with GetProcAddress once into a file-scope function pointer, and have Wake call through it only when it is non-null. CancelIo is no substitute, because it only cancels I/O issued by the calling thread, so on XP I fall back to nothing and let the call end by its own timeout. The cast from FARPROC goes through void* to keep compilers quiet about incompatible function pointer types.

Some edge cases belong in the comment. A cancel that arrives before the call begins finds nothing to end, and Wine's CancelIoEx does not end such calls at all. The port table probably already re-calls Wake until every call has left the port, but that still needs a look. Tests should check that close still unblocks a pending read promptly where CancelIoEx exists, and that the binary no longer imports CancelIoEx.